When a link is destroyed, user-installed filters stay registered until after the attached server has been torn down. While the server shuts down, the link's reader can still call those filters. Destroying a link should stop user filter callbacks before anything else is torn down.

Today aLink_Destroy first calls the entry's serverDestroy, because the server's workers use the running link and its sync worker may be resetting it to find a lost device again. Only afterwards, for a valid link, does it call sLinkClearUserFilters and then aLink_Stop. That ordering leaves a window where the server is being torn down while the reader can still dispatch to user filters. Those callbacks may touch state the caller thinks is already gone, or they may run during shutdown.

My fix is to clear the user filters first, guarded by aVALIDLINK, then destroy the server, then stop the link. Moving aLink_Stop earlier as well is not an option, because the server's workers still need a running link. Clearing the filters does not stop the link, so the server still works as before. The comment should state this new order. A test should install a user filter plus a server, destroy the link, and check that no filter call happens once destroy has begun.